The start-up wiring report lists every hook entry by name and marks whether it is installed, but nothing proves each name belongs to the entry it describes. If a record's entries are named out of order, or a name table drifts from its record, the report quietly says the wrong hook is set or missing. The existing startup test only checks names against the awaiting list. I want a test showing that, for each hook record the program wires, setting one entry alone makes exactly that entry's name read as set, so the report stays trustworthy as records change.

Right now the report that CopyProgramWiring returns gives each wire a name and a set flag. The wiring side used to work out how many entries a record holds from sizeof the record divided by the size of a function pointer. A count like that says nothing about which name goes with which slot. I am replacing it with an explicit table of entry names per record, in declaration order, plus a static_assert that the table length matches the record size. That assert catches a missing or extra name. It does not catch two names swapped, or a table written in a different order from the header. The existing test, WiresEveryHookWhoseUnitIsBuilt, compares the set wires against a list of entries awaiting a unit, so a swap between two set entries would pass it.

So the new test has to tie each name to its own field. My plan is to build a record that is all nil except one field. I install only that record, read the wiring, and take every wire whose name starts with the record's prefix and is marked set. That list must be exactly the one expected name. The prefix match stops other records from interfering, since they keep whatever the real wiring put there. Installing a one-entry record overwrites the real hooks, so the test calls InstallProgramWiring at the end to restore them for any later test.

To keep the cases short I want one helper that takes the name, a pointer to the member, and the record's setter. It value-initialises the record, puts a non-nil pointer in that field, and calls the setter. The fields have many different function-pointer types, so I point them all at one empty function through reinterpret_cast. Nothing calls these pointers: the report only reads whether each slot is nil. ShellTargets is a plain global rather than a record behind a setter, so its case uses a small lambda that copies into it, which gives it the same shape as the others.

I pick the cases to catch off-by-one and ordering mistakes, not to cover every entry. For the twenty-entry EditorWindowHooks I take OpenProject, the first, OpenFileInfo from the middle, and MakeFTPPane, the last. For EditorPaneHooks I take CopyFileInfo and CreateScriptErrorPane, its first and last. Both ProjectDialogHooks entries go in. So does the single entry of the new project-document record, three ShellTargets entries, and two each from FindPaneHooks and QVEditorFindHooks. I still need to check that the names I use for the shell, find and QV records match their tables exactly, because I am writing those tables alongside this test.

The project-document case only exists because of another part of the same work. TProjectDocument::Save currently reaches into TEditorPane to upload a saved file. I am moving that behind a one-entry hook record that the application's wiring installs, so the project unit no longer needs the editor-pane header. For the same reason the project units will call ProjectOpenFileInfo directly instead of going through the editor window's OpenFileInfo hook. The editor window's hook then just points at ProjectOpenFileInfo. The test file needs the editor pane, editor window, find, project, project document and QV editor headers to see these records and setters, plus functional for the std::function in each case.

The test should pin down that for every listed entry, the set wires of that record are exactly that one name, nothing more and nothing less. It should also leave the program wiring as it found it.